The web server for browsers runs on the main loop, the same thread as the windows. A flood of connections or slow viewers can therefore stall the operator's interface. The server should do its work without holding the thread that created it. Its owner should keep the same calls, and its notifications should still arrive on the owner's thread.

Today WebServer lives entirely on the main context. Every method, the SoupServer's handlers, the tick, keep-alive, retry and log timers, and the `on_open` and `on_changed` callbacks all run on the main thread. That is the windows' thread, so anything costly the server does under load is time the windows lose. I want the server on its own thread with its own GMainContext. The timers become sources attached to that context rather than default-context ids. The owner's context is captured at construction, so `on_open` and `on_changed` can be invoked back there. I am not making the callers thread-safe one by one, because this keeps the public interface the same. Readers like `viewers()` and `failure()` should read a mutex-guarded snapshot instead of waiting on the server's thread.

The catch is `resolve`, which now runs on the server's thread. Its captures need checking. The board server's token map is read by `game_of` there, so it needs its own mutex wherever tokens are read or written. The header comments must say which thread each callback sees. Tests that check `changed` right after a failure appears have to turn the loop until the notification arrives, since it now comes asynchronously.